A Python subclass of a built-in policy (or gate or crawler) that replaces one of its option attributes, for example with a property, never sees the constructor's value pass through that replacement, because the native code stores it directly. It should behave like a Python `__init__` doing `self.<name> = value`, and garbage collection must still see every held field.

Today `Policy` declares virtual `traverse` and `clear` with empty defaults, and each derived policy such as `GreedyPolicy` overrides both by hand to visit or drop its own Python objects. That is enough for the collector, but nothing can enumerate the fields by name. So after construction there is no way to find which attributes a Python subclass replaced and assign those through Python. I want one walk over named fields that serves three purposes: visiting for GC, clearing, and assigning replaced attributes at the end of `__init__`. The `Gate` and `Crawler` classes use the same machinery.

So `Policy` gets a single virtual `for_each_field`, which walks base classes' fields first and returns 0 here since the base holds none. `traverse` and `clear` become non-virtual wrappers over `traverse_fields` and `clear_fields`. Derived policies override only `for_each_field` and publish a `fields()` list. `GreedyPolicy`'s `priority` is the first case. The constructor binding then calls a finishing step that marks the instance ready, and its field assignment applies only to types that have `for_each_field`. Tests should check that a subclass with a `priority` property has its setter called during `__init__` with the given value, that an unmodified subclass keeps direct storage, and that a policy caught in a cycle through an option list is still collected.